The test helper for starting real local servers only handles programs configured through a file that holds their port, like nginx and tinyproxy. The rig-control tests need rigctld, which takes its port on the command line. The helper should start such programs on a free loopback port too, with the same retries and log handling.

Right now LocalService::Start sets logFile_ from argv[0] once, before the loop. It then tries up to five times while pid_ is negative. Each try picks a port with FreeLoopbackPort, writes config(port) into configFile, and spawns argv. The port only reaches the program through that file, so a program that wants its port as an argument can't be expressed. I'll add an overload that takes a function from port to argv and builds the argument list fresh on every attempt, so each retry gets its current port. The file-based Start then becomes a thin wrapper: its callback writes the config file and returns the fixed argv. That keeps one spawn-and-retry loop instead of two. The log file name now has to be worked out inside the loop, from whichever argv the attempt produced.

The header needs the new protected overload. I'll also expose Pid(), which the rig tests probably want. The callback in the wrapper captures by reference, which is fine because the inner Start finishes before Start returns. A test should run rigctld through the new path and check that Port() accepts connections and that Log() points at rigctld.log. It should also check that the nginx and tinyproxy tests behave as before.